Checks that each operation refuses an argument just outside its declared range, and that the command line passes arguments through exactly as the library takes them, are written by hand and scattered across the per-operation test files. They duplicate one another and can drift from what the operation catalog declares. I want these checks to come from the catalog, covering every declared range at its edges in the library and on the command line. The per-operation tests should keep only what the catalog cannot express, such as which refusal wins when several arguments are bad at once.

In the image algebra tests, RefusalsComeInOrderAndLeaveAAsItWas mixes two kinds of case. Some show the order among several bad arguments: SaturatingArithmetic refusing with 1, 2, 3 in turn, and Logical refusing a sixteen-bit partner with 2 and a missing partner with 3. Others only check one argument against its own range, like Logical(6, &a8) returning 1. A separate test, CommandLineTakesTheSecondImageFromAFile, starts the CLI through std::system. It runs Arithmetic:division and Logical:nor with a second BMP given as a path, compares the output bytes with the library result, and expects a nonzero exit for a negative argument to Arithmetic:sum. Warps, Noise and Hoover have the same pattern of hand-picked single-range refusals and hand-built CLI comparisons.

The catalog test file is getting a test that walks every Operation and drives each declared range at its edges, both through the library and through the CLI. It uses ArgumentText to build the command-line form, probably writing a file path for any Image parameter, and a popen-based runner that captures the exit status and output. With that in place, the lone Logical(6, ...) case and the hand-written CLI test here are duplicates, and they can fall out of step with the catalog. I could leave them as extra coverage, but then there are two sources of truth about the same limits. The catalog is the one the CLI itself reads, so I'll drop the duplicates here.

I keep the cases that only make sense in combination: the SaturatingArithmetic ordering, Logical's refusals on the partner image, and the check that the image is unchanged after refusing. Before removing the CLI test, I still need to confirm that the catalog test really passes a second image as a file for Arithmetic and Logical, and that it compares the output bytes with the library's, not just the exit status. The refusal on an out-of-range value on the command line should come from its edge checks. The tests that remain should pin down ordering and unchanged state, not individual ranges.